Packets extracted from DJI telemetry samples carry only their sample's start time. When a sample holds several frame messages, the timeline builder cannot tell how many video frames the sample really spans. Each packet should also carry its sample's duration, so that messages map onto the right frames.

Right now IMUExtractor::sampleStartSeconds walks the time-to-sample table and returns only each sample's start, computed as accumulated ticks over the mdhd timescale. extract() and the sample-by-sample test helper copy that value into sampleTimeSeconds. The timeline builder then assumes that message m of a sample stands for the frame m frames after the start. That breaks when a sample carries more messages than it spans frames. The row's sampleDelta is already in hand at that point, so the duration costs nothing.

I'll swap the vector of optional starts for a small struct holding an optional start and an optional duration, and rename the function to match. I prefer that to a second parallel function, which would walk the table twice. Both values stay none when the timescale is missing or zero, and for samples the table doesn't reach. Both callers need to set sampleDurationSeconds on the packets. Tests should pin the duration as delta/timescale per row, and none beyond the table's end.